Running the plugin binary by hand, as "tarnwick --help" or "tarnwick --version", gives an operator no answer. The program always goes straight into its plugin start: it writes its start marker and tries to reach the agent, and it fails with a panic line and exit status 2. An operator checking which build is installed, or what the binary is for, should get a plain answer on standard output and exit status 0. Nothing else should happen on such a run.

Today main first calls OpenClosedStandardFds. It then raises the open file limit, copies argv into a vector and hands it to tarnwick::run, which does the marker and the registration. Any error there becomes "panic: " on standard error with exit status 2, so asking for help ends in a panic. The host program already handles --help, and is gaining --version. The plugin should answer the same two questions. I'm putting the argument check in a small helper, tarnwick::ProgramInfo. It returns an optional string, so main stays thin and the help text and version line can be tested apart from the process.

The check must run after OpenClosedStandardFds. Then the answer never lands on a stray descriptor. It must run before RaiseOpenFileLimit and before run. That way no marker is written and no connection is tried. I print with fputs and then return 0 only if fflush of stdout succeeds, and 1 if it fails. A failed write then shows in the exit status, as in the host binary. Any other argument still goes to run as before. The file's header comment needs a line about this. Tests should check the exact output, exit 0, and that no start marker appears.